When an output file changes while its replace question is still open, the tip says "a.mp4 was changed after you agreed to replace it; it is kept". That claims an agreement the user may never have given. The tip should only say that the file changed after the user was asked about it, and that it is kept.

For `Target::Changed`, `ScratchFolder::keptReason` builds the tip as "%1 was changed after you agreed to replace it; it is kept". The file does stay untouched in that case, which is right. The trouble is the wording: it assumes the user had already said yes when the file changed. The `outputChangedWhileAsked` scenario shows the file can change while the dialog is still up. So the tip should speak only of the question, not of any answer: "%1 changed after you were asked about it; it is kept".

I keep the same `.arg(name)` and leave the other kept reasons, such as the one about another user's file, as they are. I could write a separate message for each answer, but the reason only carries `Target::Changed`, so one neutral wording is the honest choice. The end-to-end test has to expect the new text. Its other checks should still hold: two dialogs seen, the colours ending in red, the output still reading "new", and only a.mp4 left in the folder. Any other test or string that quotes the old wording still needs a look.